The simulate command's driver and the simulation workbench handle the result accumulator and the series header as bare pointers that are freed by hand. Every early exit in runSimulate has to remember to call releaseRestErrHeader, and renderResultPlot has to null out the caller's pointers after it passes them to the view. If one path forgets, the buffers leak or are freed twice. Ownership of the accumulator and the series header should follow automatically from their lifetimes, so that refusals, failed runs, quiet ranks and plotting all clean up correctly with no per-path bookkeeping.

Today runSimulate gets a raw RestErrorHeader* from newSimulationAccumulator. It then calls releaseRestErrHeader(window, acc) by hand on four exit paths. The first is after checkSimulation refuses. The second is after an incomplete run or a run that added messages. The third is on a quiet rank, and the fourth is after a CSV write fails. There is also one final release after the plot. renderResultPlot takes the accumulator by pointer-reference. It hands acc and s.lpSeriesHeader to the view's Settings, then sets both originals to nullptr so the later release does nothing. Correctness rests on that hand-off being kept in step with the release calls. Any new early return has to copy the same line. That is the underlying problem: ownership is implied by convention and not enforced by the types.

The other files show where this is heading. Settings::lpSeriesHeader, lpRestErrorHeader and lpChainsHeader become std::unique_ptr members. The Workbench calls .get() on them and move-assigns into them. Its onDestroy just calls s.lpRestErrorHeader.reset() and no longer calls releaseRestErrHeader through the shell. newSimulationAccumulator returns std::unique_ptr<RestErrorHeader>. getCutOffSeriesHeader, getRestErrHeader and getChainsHeader take their previous buffer by value as a unique_ptr and return the replacement. The driver test's TearDown still calls releaseRestErrHeader, now passing std::move(acc). So that function probably takes ownership too and still reports through a sink. This file has to follow that lead.

In prepareSimulatedSeries I move s.lpSeriesHeader into getCutOffSeriesHeader and assign the result back. The null check afterwards still works, because a refusal comes back as an empty pointer. The subset helpers only borrow the header, so they get .get(). In runSimulate the accumulator becomes a local unique_ptr. checkSimulation and runSimulation borrow it through .get(), and resultJson and writeResultCsv keep dereferencing it with *acc. With that, every early return becomes a plain return, and the destructor does the freeing.

I also considered keeping raw pointers and adding a scope guard that calls releaseRestErrHeader. That would avoid the type change, but it goes against what the rest of the project now does with these fields. It also keeps the awkward nulling dance in renderResultPlot. Passing the accumulator into renderResultPlot by value, as std::unique_ptr<RestErrorHeader>, makes the transfer to v.lpRestErrorHeader visible at the call site as std::move(acc). Moving s.lpSeriesHeader into v.lpSeriesHeader likewise leaves the source empty without a separate assignment. The workbench then frees both when it goes away.

There are some edge cases to watch. After the plot call acc is moved-from. Nothing after that point dereferences it: the status, stream.finish() and window.count logic never touch acc, so this is fine. When o.plot is empty, the accumulator simply dies at the end of runSimulate. The old code released through the window sink, and destruction no longer reports anything through window. I still need to check whether releaseRestErrHeader ever emitted messages that would have changed window.count. If it did, the final status check could now behave differently. The Workbench no longer needs shell_ to be alive in order to free its accumulator, which is an improvement.

Tests should pin down the following. newSimulationAccumulator returns an owning pointer that runSimulation accepts through .get(). A refused simulation returns 1 without leaking or double-freeing, which sanitizer runs in the existing driver and use-case tests would catch. A run with a plot renders correctly after the accumulator and series move into the view. The driver and simulation use-case tests already switch to the owning types, and they should keep passing unchanged in behaviour.